Playback clicks and pops whenever a beat starts, stops, or is adjusted while it plays. Stopping cuts the stream off mid-waveform. Starting can lose its first moments when a sound server mixes the stream in. Changing a channel's frequency or amplitude rewrites the playing buffer underneath the device, so the waveform jumps. For a binaural-beats generator these artefacts are jarring and defeat the purpose. Every start, stop and change should be smooth, with a short fade and no audible discontinuity. The user's controls must stay responsive, and the audio thread must never block.

Today the PortAudio callback reads bytes straight out of the written buffer, one atomic byte at a time. It wraps `m_position` and counts down `m_passesLeft`, which it derived from the begin/end-loop flags and `loops`. `reset` simply calls `abortStream`, and `write` starts the stream at byte 0 with no ramp. The UI thread's fills rewrite that same buffer in place while the callback reads it. Each of those paths produces a step in the waveform: a hard cut on stop, a hard onset on start, and on a fill a mix of old and new samples partway through a callback.

The root cause is that the device plays the live buffer directly and has no notion of a transition. A volume ramp over the live bytes would fix start and stop, but not the tearing during a fill. Restarting the stream on each fill would leave gaps. Instead, the callback should play a private copy of the buffer through the shared renderer, which fades every start, change and stop. The UI thread publishes a fresh copy into the snapshot holder after each fill, and the callback picks up the newest one with `takeNewer`, with no lock or allocation. That needs a new `WaveOut` hook, `loopChanged`, called from `LoopBuffer::fillChannel` after it rewrites the samples. The fake back end has to implement it as well; it should count calls separately from its recorded calls.

In `render` I keep the renderer one fade's worth (`kFadeFrames`) ahead of what has been handed to PortAudio. Every change or stop then restarts at `m_played`, the first frame not yet delivered, and the fade always starts from material the renderer still has. The old copy is never read again after the switch. Once a stop is requested the callback stops taking snapshots, so a late fill cannot revive the sound. The callback raises `m_fadedOut` with release order once `m_played` reaches the renderer's `silentFrom`. From then on `render` works in frames rather than bytes.

`reset` becomes a bounded fade. If the stream is not active it still aborts at once. Otherwise it sets `m_stopRequested` and polls `m_fadedOut` for at most 60 ms, so a stalled callback cannot hang the UI. It then sleeps for the output latency, capped at 0.05 s, so the fade drains from the device's buffer before `abortStream`. `write` seeds the renderer with a silent lead-in of min(latency, 0.03) s at 44,100 Hz plus one fade. A sound server that rewinds its sink to mix the stream in at once then discards only silence, not the fade-in. Everything in `write` is reset while the stream is stopped, so no synchronisation with the callback is needed there.

The snapshot store has a fixed size, `kLoopBytesPlayed`, which is 88200 bytes. `write` therefore has to reject any buffer length other than that, where it used to reject only an empty one. This tightens the contract; callers that write the loop buffer probably already use that size, but it is worth checking. The loop flags and `loops` count no longer drive playback; the renderer presumably just loops the copy until it is stopped. `m_lost` handling stays as it is: `reset` still reports an error after a lost stream.

Tests should pin down several things. Each fill produces exactly one `loopChanged` call. `write` returns the invalid-parameter result for any length other than `kLoopBytesPlayed`. `reset` on a stream that is not playing still returns promptly. Unit tests on the renderer should pin down the other guarantees. Output after a change or stop contains no sample-to-sample jump beyond what a fade allows. Output before the lead-in ends is silence. A stop fades to silence at `silentFrom` and stays silent.